The main window still has no Stitch Galleries or Converter page wired in. So "Copy pattern" and "insert converted picture" do nothing useful. The main window should build both pages and hand their results to the Drawing page. It should then switch to the Drawing page so the user can paste. Tests also need to reach both pages from the window.

Today the main window header declares only the Drawing and Link pages and exposes accessors for those two. insertPattern and insertConverted only forward to the Drawing page, and their comments say they are called once the shell pages are built. No galleries or converter page exists in the window, so the paste-pattern tool never learns which gallery pattern is selected. I'll forward-declare GalleriesPage and ConverterPage in the header and hold them as owned-by-Qt raw pointers next to drawingPage_ and linkPage_, starting at nullptr. I'll add galleriesPage() and converterPage() accessors so a test can drive them through MainWindow.

In the source file, FormCreate creates the galleries page after the Drawing page, since it reads the technique list the Link page filled. The destructor nulls the new pointers. pageChanged calls OnShowForm for each new page. insertPattern copies the selected pattern into the Drawing page's library source before enabling insert, and guards on null pointers. A test should create a gallery, add a block, reload it, and check that the selected pattern is what the paste tool gets.